The per-step convergence record (sweeps and last pressure error of each step) is gathered today only by the batch tool for its stats file. The interactive window never keeps it, so a user cannot look at how a run converged or save that history. The field CSV is also built only for batch use. The history should belong to the simulation itself, so the window can chart and save it and both front ends share one field export.

Right now the batch outputs file defines a RunStats struct holding a vector of StepReport plus loopSeconds. StatsJson takes that struct. CsvTable builds the i,j,x,y,U,V,P text from cell centres with FullPrecisionNumber. The batch main fills RunStats through its own RecordSteps observer. StepReport lives in the solver's time-step header, so the batch outputs header has to include the solver just for that type. Once the step history sits in SimulationState as a history vector, RunStats has nothing left to do. I am moving StepReport next to SimulationState, which makes the solver include unnecessary. StatsJson will take the history vector and loopSeconds directly. I considered keeping the struct as a wrapper, but it would only copy m.history. CsvTable leaves this file for the shared field exports, and with it goes the number_text include.

The JSON shape does not change. There is one element per step in both arrays, a NaN lastError becomes null, and loopSeconds stays a plain number. Empty history should still give empty arrays. The batch main needs to pass m.history and its measured loop time, and its new observer keeps only progress and frames. The existing test should build the vector inline and keep checking that a sweepless step writes null in lastError and that loopSeconds reads 1.25. Whether history holds only finite steps depends on the run core, which I still need to check.